After a message box or input box closes, the game window sometimes never gets the keyboard back. Under openbox with Orca on a busy machine, this has happened partway through the start-up questions. No window is active, keys do not reach the game, the screen reader says nothing, and a blind player cannot even quit. When the last open box closes, the main window should reliably become active and receive keys again, even if the window manager fails to hand focus back or is slow to do so.

Right now MsgBox and InputBox each hold a Counted guard on boxesOpen_, build the dialog with BoxParent(), run exec(), and return the answer or the typed text. Once the modal loop returns, they leave it to the window manager to give focus back to the main window, and under openbox with Orca under load that hand-back sometimes never happens. I want one helper, ReclaimKeyboard, called after the box is gone. I'll declare it in the header next to BoxesOpen(). Each function needs restructuring: the Counted guard and the box go into an inner scope, so the count has dropped and the dialog is destroyed before I reclaim. The result goes into a local first: answer starts as Answer::Cancel, and typed stays empty unless exec() returns Accepted, which matches the old early return of {}.

The helper returns early if another box is still open, if there is no main window, or if the main window is not visible. That keeps it from stealing focus from a nested box. A single activateWindow() call might arrive before the window manager's own late answer, so I schedule QTimer::singleShot at 0, 250, 750, 1500 and 3000 ms. Each shot checks its conditions again and activates only when QApplication::activeWindow() is null, so if focus has already come back, the retries do nothing. Using mainWindow_.data() as the timer context means the timers die with the window.

A test should check that with boxesOpen_ above zero, nothing is activated. It should check that after the last box closes with no active window, the main window gets activated. It should check that an already active window is left alone, and that both functions still return the same answers as before.